Constructors that use member-initializer lists are written on a single line across several headers, for example UIImpactFeedbackGenerator, UIAlertAction and UITraitCollection. This breaks the project's usual brace and initializer layout, makes the code harder to scan and makes diffs noisier. The constructors should be reformatted consistently without any change in behaviour.

Right now UIImpactFeedbackGenerator has two one-line constructors. The default one delegates to the style constructor with UIImpactFeedbackStyleMedium. The explicit one sets m_style from its argument, and a trailing comment ties it to initWithStyle:. Other headers have the same compact form, for example UIAlertAction's three-member initializer and UITraitCollection's style constructor. This is purely a style issue. The wanted layout puts the colon-led initializer on its own indented line, puts each further member on its own leading-comma line, and opens and closes the empty body braces on separate lines.

I'm only changing whitespace, so semantics, delegation and initializer order stay exactly the same. I keep the initWithStyle: comment, and it now sits after the closing brace. Other headers probably need the same pass, and a formatter config is the likely way to enforce it, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the default generator should still report UIImpactFeedbackStyleMedium from style().